The CSV row splitter used for device plans only bounds how many rows a text holds, not how many cells a single row holds. A file that is one very long line of commas passes the row limit and builds a huge list of cell strings before anything rejects it, although a plan never needs more cells per row than it has columns. The splitter should refuse any row wider than a limit the caller chooses, stop reading as soon as it sees one, and report which row it was, so an oversized text fails early with a clear message.

Today `SplitCsvRows` takes only `nMaxRows`. `RowCollector` appends every field from `OnField` to `current` without any limit. After each 64 KiB chunk, the loop stops only if the parser failed or `rows.size() > nMaxRows`. A single row therefore grows for as long as the input keeps producing fields. Each empty field costs a whole `std::string`, so memory can grow well beyond the input size, and the row check never fires because the row never ends.

I plan to add a cell limit to the collector itself. `OnField` will keep at most `nMaxCells` fields in `current`. When a field arrives and the row already holds that many, it sets a `bTooWide` flag and drops the field, so memory stays bounded even inside one chunk. The chunk loop and the final check after `csv_fini` will treat the flag like the row limit: `bOk` becomes false. I prefer this to counting afterwards in the caller, because by that point the cells would already have been stored. The limit is `>=` on the current size, so a row with exactly `nMaxCells` cells passes and the next cell trips the flag.

The message needs the right row number. If the wide row has already ended inside the chunk, `OnRowEnd` has probably pushed it and cleared `current`, so `rows.size()` counts it, but also every row the rest of that chunk ends after it. If the row is still open, `current` is non-empty and I add one. The too-wide message takes precedence over both the malformed-CSV message and the too-many-rows message, because when the flag is set it overwrites `psError`. The rows gathered so far are truncated, but they are never handed back, since `*pRows` is set only when `bOk` holds.

The signature changes, so every caller must pass a limit. The plan reader will pass a column cap for plans, and any other callers still need a look. Tests should check four things: a row of exactly the limit parses; one more cell is refused with "row N has more than M cells"; the row number is correct both when the wide row ends within a chunk and when it is still open at the end of the input or spans the 64 KiB chunk boundary; and the existing too-many-rows message is unchanged when no row is too wide.